The test project that is meant to cover every report kind has no single-record report without a table of its own. That case is never generated or checked, so a regression in how such reports are produced would go unnoticed. Please add coverage for it.

The EveryReportKind project builds one report per interesting variation: grids, a paged list, orders_record (a single record whose argument is named like its paging counter "start"), kinds 0, 3 and 4, and a chart. Every single-record report in it owns a table, so the tableless path of the generator for that kind is never exercised.

I'll add orders_tableless through AddReport with kind 5 and the extra boolean set to true. I'm reading that boolean as the "no table of its own" switch, but I still need to confirm that in AddReport. I'll attach one group over orders, using "SelectAllRecords" with no arguments and only the "status" field. Keeping it to one field and no filters keeps it small, but it still differs from orders_record in more than the missing table, since orders_record's group has three fields, two filters and a "start" argument. I'll also extend the header comment so the list stays complete.

Other parts probably need updating too. The expected-output snapshots, or whatever lists this project's reports, will likely need the new entry. If the generator mishandles tableless records today, it needs a fix as well. The test should pin down that the output neither declares nor queries a table of its own, yet still renders the status field from the orders source.